The parameter-change handler in TRptPayerRoster::DoParamChange is cluttered with bare step-number comments ("// 1." through "// 6.") that describe nothing. They make the method harder to read and to maintain, because any reordering leaves the numbering wrong. Clean up the comments so only meaningful ones remain, with the handler's behaviour left exactly as it is.

DoParamChange first calls the base TnrwBaseDll::DoParamChange. It returns early unless the changed parameter is pGerarIRRF or pGerar. It then reads pGerar, treats bit 1 or bit 2 as "IRRF is generated", and enables pGerarIRRF accordingly. pGerarConflito is enabled only when IRRF applies and pGerarIRRF has both bits 0 and 1 set. When IRRF does not apply, the conflict control is set to 3. Each block but the fifth carries a numbered comment that adds nothing, since the code reads fine on its own.

I'll delete the empty numbered markers. I'll keep the one comment that explains something: that settling conflicts only matters when the tax comes from both sources. I'll drop its "5." prefix so no orphan numbering is left. I'm not renaming or reordering anything, and all conditions, bit indices and the value 3 stay as they are. Because behaviour is unchanged, no new test is needed. Existing coverage of the enable/disable rules for pGerarIRRF and pGerarConflito should still pass.